When files are added to the browse list and no file is currently open, stepping forward can advance through a stale page list instead of loading the first new file. The next step after adding files should open the first of them.

In step_page, the page_stepping test decides whether to move within the current page list. It is true when step is 2, when there is only one file, or when the viewer is animating on pass zero with more than one page and step is not -1. None of this checks whether the page list belongs to a file. When files have just been added, g_browse.current_entry_id is empty, but page_list_id can still hold entries. The step then walks those pages. The keep_file check fails the same way: with fewer than two files and a non-empty page list it skips load_next_file, so the new file never loads.

I'll require g_browse.current_entry_id in both conditions. This is the narrowest fix and leaves the existing stepping rules as they are once a file is open. Clearing the page list at the point where files are added would also work, but that needs every call site of that path checked. The single-file case matters here: file_count == 1 used to force page stepping, and now it only does so once an entry is current. A test should add files with no current entry, step forward, and assert that the first added file is loaded rather than that a page is advanced.